BC6H decoding spends more work than it needs per block. Today the palette keeps a separate 16-entry table per region, and every texel carries both a region number and an index into that region. Building it runs a separate interpolation loop for each region, and the output step then looks up through two levels per texel. Decoding should produce the same half-float values as now, but with a simpler, flatter layout that the compiler can vectorise as one fixed-length loop per channel, and with a single direct lookup per texel.

Right now `decodeMode` fills `palette[2][3][16]`. For each region and channel it interpolates the two endpoints with all sixteen entries of the chosen weight table. With two regions the 3-bit table is padded with zeros past entry 7, so half of each region's row is wasted work. Each texel also gets two separate bytes, `regionOf` and `indexOf`. `decodeHalves` then picks `palette[regionOf[texel]]` and reads that region's row at `indexOf`. When there is one region, the region loop runs once and half the palette goes unused.

The waste comes from fitting two different shapes into one layout. Two-region modes use 3-bit indices, so only eight entries per region are meaningful. One-region modes use 4-bit indices and sixteen entries. Both cases fit in sixteen entries per channel. I can store region 0's eight values in entries 0–7 and region 1's in entries 8–15. A single-region block keeps its sixteen 4-bit entries as they are. The palette becomes `palette[3][16]`, and the texel's entry becomes `index | (region << 3)`. I fold that into one `entryOf` byte. For the bit trick to work, the 3-bit weight table has to hold the weights twice instead of padding with zeros, so entry 8+k uses the same weight as entry k.

I prefer this to keeping the region loop and only trimming it to eight entries per region. A single loop of sixteen per channel, where the endpoints are chosen with `i < 8 ? a0 : a1`, has a fixed shape whatever the mode is. That is the vector-friendly form the comment above the function is aiming for. For one region I set `a1 = a0` and `b1 = b0`, so the selection changes nothing and entries 8–15 interpolate with the 4-bit weights against the same endpoints. Because `regions` is a compile-time constant per `ModeIndex`, that ternary probably folds away.

Edge cases. For one-region blocks, `shapeBits` has to be zero for every texel, or the OR would corrupt 4-bit indices. I need to confirm how `shapeBits` is set when `regions == 1`. The old code read it unconditionally for `regionOf` too, but a stray bit there only chose an unused region, while now it would change the index. For two-region blocks the index width is at most 3 bits, so OR-ing in bit 3 never collides. Anchor texels have one bit fewer, which only makes the index smaller. The signed scaling and the unsigned `*31 >> 6` scaling stay as they are, applied per entry.

Every function that carries the palette has to change its signature together: `decodeMode`, `decodeModes`, `decodeTexels` and `decodeHalves`. I should check whether anything else in the project calls `decodeTexels` or depends on the old two-array shape, for example another output format or a float conversion path.

A test should decode one block of every mode, covering all fourteen, in both signed and unsigned variants. The half outputs must match bit for bit what the current code produces, or a reference decoder. It should include two-region blocks where texels in region 1 use high indices, and one-region blocks where texels use indices 8–15. Those are exactly the cases where a wrong weight table or a stray region bit would show up.